The settings file stores values in CP932, and that loses data in two ways. A value holding bytes that are not CP932 text (a code with no character, stray high bytes, a trailing lead byte, control bytes) may not come back byte for byte once the program writes it again. A value CP932 has no character for, such as a path through a folder "jürgen" or a file named "Ø20", is simply written wrong. Every value should read back exactly as it was, and ordinary CP932 values should still be written as plain CP932.

Today `IniFile::readString` strips the blanks and optional quotes around a value and hands the rest to `Cp932::decode`. `keyLine` builds every written line with `Cp932::encode` on both key and value, and `writeString` rebuilds an existing key's line from `keyLine` even when the value has not changed. So what lands on disk is whatever `Cp932::encode` makes of the string, and for a string CP932 cannot represent that is probably a substitute character. Even for an unchanged value, the original spelling, quotes and blanks are thrown away.

For characters CP932 cannot hold, I want a per-value escape, not a file-wide switch to UTF-8. Other programs still read this file as CP932, and most values are plain CP932. The escape is the three bytes EF BB BF before the value, followed by UTF-8. No CP932 character has the code EF BB, so genuine CP932 text never starts that way. When writing, I keep CP932 only when `Cp932::encodeExactly` reports an exact round trip and the result does not itself begin with the mark. When reading, I honour the mark only if what follows is well-formed UTF-8, which I check by running it through `Cp932::Utf8Keeper` and comparing. Otherwise the whole value, mark included, is decoded as CP932. I split the value extraction out as `valueAt` so both reading and writing can use it. In `writeString`, a key whose current value already reads back as the new value keeps its raw bytes after the `=`, and only the key part is re-encoded.

There are two edge cases. First, a CP932 value whose bytes happen to begin EF BB BF followed by something that is not UTF-8. Written by us, it fails the prefix check and gets the mark plus UTF-8. Written by hand, it must still decode as CP932. Second, byte-exact round trips for non-text bytes in a fresh file depend on `Cp932::decode` and `encodeExactly` mapping such bytes reversibly. That codec behaviour probably needs a look, and it has to hold across the CP932 code shared with document loading.

The tests should take each awkward value (an unassigned code, bytes never valid in CP932, a lead byte at the end, control bytes, and valid text followed by a lead byte before a blank). Each one is read, then written both into the same file and into a new one, and both files must contain exactly the original line. A second test writes a path with ü and Ø and checks it appears as the mark plus UTF-8. It also checks that a Japanese name is still CP932, that the path reads back exactly along with the value that looks like the mark, and that a hand-written marked value that is not UTF-8 decodes as CP932.